When a disc image is cut short while a rip is underway, reopening a track reads its length from the image's current table. The track then silently shrinks, and the output can end up holding nothing of it. The track should keep the length the rip began with. Sectors the image no longer holds should count as read failures, and a rip that got nothing of the track should fail with a clear message instead of writing an empty file.

Today CdStream::Create and GrabbedTrackStream::Create take a row, open the disc and ask FindCdTrack for the track's place using only the table as it stands now. On a cut-short image the table has shrunk, so the stream is shorter. The missing sectors vanish rather than failing, and nothing downstream can tell. I'll give both Create functions a trailing `sectors` argument defaulting to 0, meaning "as the disc gives it now", and pass it through to FindCdTrack. FindCdTrack uses it only when it exceeds the current length, so a normal disc behaves as before. The rip job passes its recorded length.

On the rip side, I want a job whose stats show every sector given up on an image to fail with a "holds no track" text, both at commit and when the encode fails. Tests should pin down three cases in FindCdTrack: `sectors` larger than now, `sectors` of 0, and `sectors` smaller than now. They should also cover a rip on a truncated image reporting failure.